Page fetching runs on one process-wide transfer engine that starts on first use and is never shut down by anyone. The analysis service cannot tie its fetching to its own life: after stop() the engine and its thread are still there, and tests share state through it. Fetching should belong to an object whose owner decides when it starts and ends. The owner should decide this for the service and for each test. Ending it should give up fetches still running with an error. Several threads should still be able to fetch at once and share one connection pool and one set of limits.

Today fetchPage is a free function. It hands every request to sharedTransfers(), a function-local static TransferThread built with TransferLimits{16, 6}. That static is created on the first call and lives until the process exits. So PageAnalysisService::stop() can reset its server and join its thread, but the transfer thread keeps running behind it, and no caller can shut it down in order. The tests in PageFetch also all go through the same hidden engine. The per-host limit test and the others share its connections with whatever ran before.

I want an owned object instead: a PageFetcher that creates its TransferThread in its constructor, keeps it in a unique_ptr, and ends it in its destructor. fetch() is const and stays callable from several threads, so the concurrency contract holds. Only its scope changes. I considered keeping the static and adding an explicit shutdown call. That leaves an order problem, since a fetch could come after shutdown, and the engine would still be global. Ownership says it plainly. The header only forward-declares TransferThread and needs <memory>, so the destructor has to be defined out of line where TransferThread is complete. The class should be non-copyable. The header comment should say that destroying it gives up running fetches with a FetchError. Whether TransferThread really does that on destruction still needs a check.

In the service, Impl gets a fetcher member. start() creates it before the server, because request handlers fetch through it. If binding fails, the fetcher is reset along with the server. In stop(), it is reset after the thread has joined and the server is gone, when no request can still be fetching. The handler calls fetcher->fetch instead of fetchPage. The tests get a PageFetcher member in the fixture, and every call switches to fetcher.fetch. The concurrency test then checks the per-host limit of a fetcher it owns.

While I'm here, mimeTypeIsVague exists in both this file and the service file, with different lists. Here text/plain counts, because pages are often served as text/plain. In the media check it does not count, because text/plain never names a picture or sound. Sharing one name for two meanings invites someone to merge them. I'll rename this one to mimeTypeMayHideHtml and the other to mimeTypeMayHideMedia, each with a comment saying why its list differs. Tests should pin down that a fetcher built and destroyed within a fixture works. They should also pin down that cancellation still throws, and that start/stop/start of the service fetches again.